The report routine's `Armazem` class reimplements opening the store (the sqlite file existence check, read-only mode, installing and removing the servers), duplicating what `ZQCliArmazem::Abre` already does. The two can drift apart. The routine should reuse the CLI's store opening but keep reporting failures its own way, as a thrown `Falha`.

`ZQCliArmazem::Abre` today writes its failure straight to an `std::ostream` as "cl: ...". That suits the CLI commands, but `Armazem` needs the bare reason to throw `Falha{motivo}`. That is probably why it copied the logic: the sqlite prefix, cutting at '?', the `std::filesystem::exists` check, appending "?modo=leitura" when not writing and there is no '?', and `ZQInstalaArmazemSQL`. I can make the core overload hand back the reason in a `std::string&`. The stream overload then becomes a thin wrapper that adds "cl: " and the newline, so existing callers print exactly as before. Parsing the stream output back out would be clumsier.

`Armazem` then holds a `ZQCliArmazem` member. The destructor and the deleted copy operations can go, since the member is already non-copyable and removes the store in its own destructor. The read-only flag is `!escrita`. `Banco()` dereferences the member's shared pointer. Tests should pin down that a missing sqlite file yields the same message both with and without the "cl: " prefix, and that an install failure carries the error text.